When a held folder opens a subfolder by a relative path that has repeated, leading or trailing separators, the path it records for the new folder is built from the raw text and can differ from the folder that was actually opened. The recorded path should name exactly the folder opened, so that error messages and later joins point to the right place.

Today `HeldFolder::open_folder` walks `relative` one component at a time. It opens each `name` with `openat` from the previous descriptor, so the handle it ends up holding is correct. The path, though, is set once at the end as `join(path_, relative)`, using the whole unsplit string. A doubled separator, a trailing one, or an input made of nothing but separators is carried into `folder.path_`. If `join` treats a leading separator as rooted, the result may even lose `path_`, which needs a look. The handle and the path can therefore disagree.

I would rather build a local `path` next to the loop and join each `name` as it opens, so the path follows the handle step by step. Normalising `relative` up front would be a second split of the same string that could drift from the loop's own parsing. When the input is only separators, nothing is joined and the path stays `path_`, which matches the reopened `"."`. Tests should check that `"a//b/"` records `join(join(path_, "a"), "b")` and that `"//"` records `path_` unchanged.